When a point is appended to the source of a function series, such as a moving average, standard deviation or Bollinger bands, the whole output is recalculated from scratch. For long sources that are fed a point at a time this wastes work. The function output also drops point labels: results that go through the ordered output path lose the label their source point carried. I want the output to pick up an appended point without redoing everything, wherever the function allows it. The result has to match exactly what a full recalculation would give, labels included.

Today TFunctionOutput::Add takes only X and Y. Append and AddAgainstOrder pass an empty QString to AddXY, and the held TXY records carry no label, so anything that is held, sorted and replayed at Finish comes out unlabelled. The non-Output AddFunctionXY overload already takes a Label, but the static overload that writes into a TFunctionOutput does not. Because of that, AddManySeriesPoints cannot route through the ordering output and still keep its source's labels. First I thread an optional Label through Add, Append, AddAgainstOrder, TXY and the static AddFunctionXY, defaulting to an empty string so existing callers stay as they are. StartHolding must also read back each target point's label when it pulls appended points into the held buffer, or holding would strip them.

For the incremental path I add a virtual AddAppendedPoint(Source) on TPlotFunction, paired with AddsAppendedPoints(). The contract is narrow. The source's last point was just appended, it is the parent's only source, and the parent's output is already current. Under those conditions the function adds exactly what a recalculation would add and returns true. Otherwise it does nothing and returns false, so the caller falls back to a full recalculation. The base says false, because for most functions a new point can change earlier results. I considered a generic "recompute the tail" approach, but each function knows its own dependency shape, so an opt-in virtual is safer.

TPlotMovingFunction gets an override gated by a protected WindowOnly() hook, which defaults to false. Only kinds whose result depends on their window alone (and the first point) opt in, while kinds that walk the source their own way keep the full path. Bollinger is the awkward case. Its sums restart and are rescaled every Period points, so it recomputes the last run of windows rather than a single result. That lives in the band code in another file.

Since incremental output relies on the parent's output being current, anything that changes the function's settings must invalidate that. ReCalculate and Assign should tell the parent to forget its calculation. The tests should compare the incrementally grown output against a fresh series computed over the same sources, point by point with X, Y and label all equal. They should also count calculations to prove the full path was skipped when it can be, and cover a horizontal source, where results must go into X order, plus a multi-source case, which has to fall back.